Opening a configuration file only admits regular files, but the check is done on the path, separately from the open. A symbolic link to a regular file is still accepted, and the entry can be replaced between the check and the open. A FIFO put there in that gap could make the open wait for a writer. The decision should rest on what was actually opened. Symbolic links, device nodes and FIFOs should be refused without hanging, and regular files should read exactly as before.

Today OpenRegularFile, for a posix_dir folder, builds the entry path and calls stat, which follows symbolic links. It throws a FileOpenError only when stat succeeds and the result is not a regular file. Any other case, including a stat failure, falls through to folder.OpenI. So the type check and the open are two lookups of the same name, and a link to a regular file passes. If a FIFO appears after the check, OpenI would probably block until a writer shows up.

I want a single open and then a check on that descriptor. I open through posix->Open with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, keeping kFileLockWhole. O_NOFOLLOW makes a link fail at open, and O_NONBLOCK stops a FIFO from stalling the open. Then I fstat the descriptor and reject anything that is not S_ISREG. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so later reads behave as a normal descriptor would. Any failure of fstat, F_GETFL or F_SETFL is reported as the same FileOpenError. An lstat before the open would still leave the gap, so it doesn't help.

When the open itself fails and the path was non-empty, I report through ThrowIfError(nullptr, folder) and return nullptr instead of retrying with OpenI. I need to confirm that posix->Open leaves its error pending on the folder so the message is still meaningful. An empty path and non-posix folders keep the OpenI route. Tests should cover these cases: a link to a regular file is refused, a FIFO is refused promptly, a device node is refused, a regular file reads normally, and a missing file still reports an open error.